The client's network figures are wrong whenever frames run long. The round-trip time is measured when a frame gets round to reading the Pong, not when it arrived, so a slow frame, or a Pong left in the inbox for a later frame, inflates the ping shown to the player. After a frame of several seconds, the time since the last Pong also jumps, because no Pings went out during that frame, and a healthy room looks silent. Both figures should reflect the network, not the frame rate, while a room that really stops answering must still read as silent.

Today `handleInbox` drains plain `Bytes` from the transport into `inbox` and hands each message to `handle` with the frame's `clock`. `handlePong` subtracts the echoed milliseconds from `clockMs(clock)` and stores `lastPong = clock`. Snapshots are treated the same way: `onSnapshot` only sees the frame clock. `inbox` is worked through within `messageBudgetMs`, and only one map switch is built per frame, so a message can sit there for one or more frames. Every such frame adds its delay to the round-trip sample. A single slow frame does the same even when nothing waits.

The fix is to record the time a message arrived at the transport and carry it with the message. The transport's `drain` has to produce `Received` entries, each holding `bytes` and `at`. `inbox` stores them, `handle` takes the `Received`, `handlePong` works from `message.at`, and `onSnapshot` gets an extra `arrived` argument so snapshot timing can use the real arrival as well. I don't want to go the other way and handle Pongs ahead of the budget. That would only remove the inbox delay. A long frame would still be counted, because the frame clock itself is late. Stamping at arrival removes both. `send` also gains a time argument so the transport knows when each message left. Every call site here (hello, ping, inputs, chat, look, map) passes the frame clock or the client's current time. The transport conditioner and its probe in the tests need the same interface change, and the header comments should say that `lastSnapTime` and `lastPong` are arrival times.

The second problem is `sincePongMs`. Pings are only sent from `joinedFrame` once `kPingSeconds` (the former literal 1.0) has passed since `lastPing`. During an eight-second frame nothing is asked, so measuring from `lastPong` reports eight seconds of silence. Nothing was actually waiting on the room all that time.

I'll track `askedSince`, the time the first Ping since the latest Pong went out. It is set when a Ping is sent only if it is below zero, and reset to -1 in `handlePong`. The wait then counts from `max(lastPong, askedSince - kPingSeconds)`. That is the latest Pong, or a Ping interval before the first unanswered Ping, whichever is later. Right after a long frame this reads about one second. If the room stops answering, `askedSince` stays at the first unanswered Ping, so the figure keeps growing across later Pings and still crosses three seconds. When `askedSince` is -1, the max falls back to `lastPong`. The existing `lastPong > 0.0` guard keeps the figure at zero before any Pong has arrived.

There are edge cases to keep in mind. Pongs that arrive out of order relative to reading still take their own arrival time for `lastPong`. The clamp to `kMaxRttMs` and to zero still protects against stray echoes, and the millisecond wrap still works because the subtraction stays in `uint32_t` before the cast.

Tests should cover several things. A Pong stamped at 1.904 s for a Ping at 1.9 s but read at 2.5 s gives 4 ms RTT and `lastPong` 1.904. With a zero budget, a second Pong that waits a frame still blends its own 10 ms sample. On the frame side, a ping after an eight-second frame yields `sincePongMs` near 1000, and frames without an answer keep it rising past 3000 across three Pings. A late answer brings it back to the gap since that Pong's arrival. The conditioner tests should confirm that, without conditions, sends go straight through with their time and drained messages keep their stamp.